When results go to an NTFS drive that ignores letter case, two results whose names differ only in case (say "Song.mp3" and "song.mp3") are not seen as a clash. The drive lists the name in lower case, so the check misses it and one result overwrites the other. Both results should be kept, with one saved under a new name, just as on exFAT and FAT.

Today `savedAt` takes the case-folded spellings already saved for a path. If the path leads to a file, it asks `listsName` whether the folder lists that exact spelling. A name that exists but is not listed counts as another spelling of a saved name. That works on exFAT and FAT, whose listings keep the spelling that was saved. NTFS through lowntfs-3g, when it ignores case, lists every name in lower case. Suppose "Song.mp3" is saved first and then "song.mp3" is looked up: the lower-case spelling is listed, so the clash goes unnoticed.

NTFS does answer the question through identity, though. Each spelling reaches the same device and inode. So before falling back to the listing, I compare `linkStatus(path).id` against each saved spelling's id and return the one that matches. I keep the listing fallback because exFAT and FAT give each spelling its own inode. When the path does not exist, the result stays nullopt. The comment needs rewriting to cover both behaviours. The case-clash test should get an NTFS row and a capitals-first row for each drive.